Sorting a data file and uploading a day's file both write a temporary beside the data with a plain ".sort" or ".part" suffix. A user's own file with that name could be overwritten or removed. The temporaries need names that Plotwise alone would use.

Today the sort writes the sorted lines to the data file's name plus ".sort", syncs it and renames it over the original. The upload stages its lines under the day file's name plus ".part". Those suffixes are generic enough that a user might keep a "TOTAL.DAT.sort" of their own. Writing to it, or cleaning it up after a failure, would destroy that file. I am moving both temporaries to a program-specific suffix, ".qz415-sort" and ".qz415-part". That is simpler than picking random names each time, and it keeps the temporary findable for cleanup and for tests.

The fault-injection tests match faults by file name, so the DataFileSort faults now have to target "TOTAL.DAT.qz415-sort". Otherwise the ENOSPC on write and the EIO on fdatasync never fire. The EROFS fault still targets the rename of "TOTAL.DAT". For each of the three errors, the test should show that the original file stays whole and that no temporary is left. The upload tests need the same rename. They check that no ".qz415-part" remains, and they block creation by making a directory at the new ".qz415-part" and ".qz415-sort" paths.